We have no test of how the main frame looks at a screen DPI other than the default. Such a test needs its own process started with the DPI changed, so it would see that DPI from startup. The test helpers only launch Corvane.exe privately inside the single-instance tests. Tests need a shared way to start a program that sits beside them, wait for it to end, and rerun the current test by itself in another process.

Right now the header gives only ProgramPath, which is hard-wired to "Corvane.exe" beside the test programs. Start and Finish live privately in the single-instance tests. That Start gives the child no standard handles and creates it without inheritance, so the child's output never reaches the test log. A DPI test can't change the DPI of a process that is already running, because Wine reads LogPixels when a process starts. So the test has to set the registry value, launch a copy of itself with a gtest filter for the current test, and then restore the value. Inside that child it has to know to do the real work rather than launch again.

I'm generalising ProgramPath into BesideTests(name). I'm moving Process, Start and Finish into the shared helpers, with the child's stdout and stderr inherited. I'm adding InChildRun, which is backed by an environment variable I set only around the launch, and RunThisTestIn, which waits up to 120000 ms.

Finish still pumps messages while it waits. If the child runs past the timeout, Finish terminates it and returns -1. The single-instance tests then reduce to thin wrappers over these helpers. The test should pin down that the child really sees 144 DPI, and that the parent gets exit code 0 back.